The bookkeeper's copy of an invoice prices its aids and works out the VAT on its own, apart from the other printed documents. It should share one pricing path with them, so the figures always agree and a failed catalogue lookup is reported instead of shown as an unknown code.

Today gather reads the Pom and Kol fields directly. It picks the old 12-digit or new 13-digit aid list from the length of the first code, looks up each code with aids::find, and rounds each piece's VAT to whole cents. Any lookup that returns nothing becomes "Šifra … nije pronađena". This header also declares fundRatio and patientPaysAll. Those are fund-share rules that have nothing specific to do with bookkeeping, and they probably belong with the shared pricing code. I'm dropping them from this header, and every caller still needs a check to see where it now gets them.

I'll route gather through pricing::price with the Bookkeeping document kind and take the VAT split from pricing::bookkeepingVat. A query error gets its own message, separate from an unknown code. print still takes a Database&, so I forward-declare Database here rather than rely on it arriving through another include. A test should pin the per-rate bases and VAT, the 60-character name cut-off, and the unknown-code message.